Reports in a short window now have to scroll the whole body vertically instead of squeezing the table. Once the body sits in a scroll area that never scrolls sideways, the layout checker that flags children poking outside their parent stays blind to anything inside any scroll area's viewport. An overflow past a non-scrolling edge goes unnoticed, and that hides real layout bugs in narrow windows.

Today `outsideParents` walks the widgets and reports any child whose geometry does not fit inside its parent's rect. Besides skipping widgets of empty size or inside a graphics view, it makes a blanket exception: when the parent is the viewport of a `QAbstractScrollArea`, the child is skipped entirely, because scrolled content is expected to be larger than the viewport. That was fine while scroll areas scrolled both ways. The report body is now wrapped in a scroll area with the horizontal bar set to always off, so the page stays as narrow as its body. In that case, content wider than the viewport really is clipped, and the check should say so.

So instead of skipping, I build an allowed region from the parent's rect. For each direction whose scroll bar policy is not `Qt::ScrollBarAlwaysOff`, I stretch it to cover the child's extent along that axis. I do that by uniting it with a thin strip that spans the child's x-range or y-range. Then the usual containment test runs on that region. A both-ways scroll area behaves as before. A vertical-only one still flags horizontal overflow. A test should pin this down: a wide child in a horizontal-off viewport is reported, and a tall one is not.